Orders in TWS are currently identified by order id alone. Order ids belong to each API client, though, so orders placed by another client or entered directly in TWS can share an id with one of ours and be matched to the wrong row. The order-update thread should key orders by their owning client as well. It should build rows that know which connection they belong to, so that cancels cannot reach the wrong order. It should also cope with the open-orders answer now arriving on its own subscription.

Right now run_order_stream builds OrderPairs with a lookup that passes a bare std::int32_t id to broker.fetched_orders().find(). It calls order_from_ibkr with only the open order and its status. An order id is only unique within one API client. Another client's order, or a TWS-entered one, can therefore collide with an order the connect or a refresh fetched. That collision attaches its messages to the wrong row. The row also cannot say whose order it is, and cancel_order in the broker now needs that to refuse orders this connection did not place.

I'll change the lookup to take an IbkrOrderKey, pairing client id with order id, so the fetched-orders cache is searched by owner too. I'll pass broker.own_client_id() into order_from_ibkr, as fetch_orders already passes own_client_id_ to ibkr_orders. Streamed rows and fetched rows then name foreign orders the same way. I could instead filter foreign orders out of the stream entirely. But they appear on screen after a refresh, so their updates should keep flowing.

The connection's Router now pushes every OpenOrderEnd to the order-update subscription before the open-orders request gets it. The connect's own answer is read off this subscription before the thread starts, which is why the comment needs rewording. The thread must skip OpenOrderEnd explicitly. Otherwise it falls into OrderPairs as an unknown message. Tests should pin that an open order from another client with a colliding id does not update our fetched row, and that a stray OpenOrderEnd neither emits Orders nor stops the loop.